There is no way to reuse settings between batch runs. Users retype the same --set items, steps and seed every time, and they cannot repaint a new photo the way an earlier PNG was painted, even though that PNG already records its steps, settings and seed. I want three options. --preset FILE applies saved settings, and its steps and seed unless the command line gives its own. --like PAINTING.png paints the same way again, including width and --upright. --save-preset FILE writes the current --preset and --set settings, plus steps and seed when given, and then exits without painting. Options given on the command line must always win.

Today `Run` takes a `const Options&` and goes straight to `CollectPhotos`, then to reporting and painting. Nothing reads a preset file or a PNG's text entries. So the only settings a run knows about are the `--set` items the parser pushed into `o.settings`, plus `o.steps` and `o.seed`. The parser can now record `presetPath`, `likePath` and `savePresetPath`, along with `stepsGiven` and `formatGiven`, but nothing acts on them yet. I will change `Run` to take `Options` by value so it can fold the borrowed values into its own copy before anything is collected.

I am doing the merge in `Run` rather than in the option parser. That keeps parsing free of file reads. It also lets `--save-preset` return first, before anything from `--like` or the preset is mixed into `o.settings`. The saved file then holds the preset's own settings combined by `WithSettings` with only the `--set` items, not a copy of a painting's entries. A preset that cannot be read becomes a usage error. A preset that cannot be written prints `kCannotSavePreset` with the reason and returns 1, because that is a run failure rather than bad usage. Steps go in only when `stepsGiven`, and the seed only when one was given.

In the merge, the order of settings matters. The painting's settings come first, then the preset's, then the `--set` items, so later ones win. Because `PngWriterFor` writes every entry of `o.settings` into the Settings text, the files written record the whole chain. Steps and seed work differently: the preset's replace the painting's when both are present, and either is used only if `--steps`/`--auto`/`--full-size` or `--seed` was not given. The preset's steps are stored as text items. `ReadPreset` has already checked them, so I re-parse each one with `ParseSteps` and skip any that fail to parse, which should never happen.

From `--like` I also take Width and Upright, because `PngWriterFor` now records them. They come from a file, so I check them. Width goes through `CheckWidth`, the same rule as `--width`, and the message names the file and the bad entry. Upright must be exactly "true" or "false". Each one is applied only when the command line did not set it. `--like` also switches the default format to PNG unless `--format` was given, so the repainted file again carries its entries.

There is one ordering trap. `--shard` needs a seed, and that seed can now come from a preset or a painting. I therefore check that `o.seed` is set only after the merge. Whether the parser still rejects `--shard` without `--seed` earlier needs a look, because it would refuse runs that are valid now.

Tests should cover:
- the exact order of Settings entries when `--like`, `--preset` and `--set` are combined;
- command-line steps, seed, width, format and `--upright` each beating the borrowed values;
- the preset's steps and seed beating the painting's;
- bad Width and Upright entries giving the messages above;
- PNG becoming the default under `--like` but not when `--format bmp` is given;
- `--shard` working with only a preset seed;
- a `--save-preset` round trip, where reading the saved file back gives the same settings, steps and seed, and no photo is painted.